When the port opens a serial device, it only keeps out other copies of this program. Minicom, picocom or a plain program with the device open can still share the line, and the bytes get mixed up. Please refuse such opens and name the program holding the device.

Device names from the environment that are not valid text should open too.

Two buffer problems need fixing as well. With handshaking on, a slow reader should hold the sender back instead of losing input. Output that does not fit should be refused whole, with a clear message, instead of being cut off silently.

Today openDevice builds the path with devicePathFor and passes QFile::encodeName of it to open(). A name from LINNET_COMn that is not valid text can therefore come out as different bytes and fail to open. I will take the raw bytes from deviceFileForPort for open(). I will keep a separate displayPath string only for messages, and keep both in OpenDevice.

The only exclusion now is flock. That stops a second copy of us, even one running as root. It does nothing against programs that use the traditional lock file, or that use no lock at all. So after tcgetattr I will take the lock file through DeviceLockFile. Taken and Skipped carry on. Held refuses with inUseText naming the holder when its pid is known, and otherwise gives the ordinary EWOULDBLOCK refusal. A lock path that is not a regular file is left alone, and the message asks the user to remove it. For programs with no lock at all, I will fstat the descriptor and, for a character device, ask otherHolders about its st_rdev.

I am also moving tcgetattr ahead of flock. That way a file that is not a terminal is refused before any lock is taken. A test should pin down that a failed open leaves no lock file behind. The lock goes in OpenDevice ahead of fd. Members are destroyed in reverse order, so the file is removed only after the descriptor is closed.

Once the port is open I will set TIOCEXCL so later opens by others fail. Because that mode belongs to the terminal and not to our descriptor, closeDevice must clear it with TIOCNXCL. Otherwise it outlives us whenever someone else still holds the terminal.

The test can hold the pty slave as sleep's stdin and expect the "in use by sleep (process N)" text. It should read TIOCGEXCL as 1 while the port is open and 0 after close. It also needs to show that a process holding the master side, the device's far end, does not count as a holder.

On input, readAvailable reads until kMaxReadPerWake no matter what. With handshaking on, anything past the input buffer is dropped and reported as RxOver, although the handshake could have held the sender. The fix is to stop reading at FlowHoldMark when flow_ is not None, and to disable the read notifier there. Leaving the bytes in the driver probably lets its own flow control stop the far end. A new updateReader does the switching, turning reading back on at FlowResumeMark or whenever handshaking is off. It runs after each read, after Input() drains the buffer, and after setHandshaking, because turning flow off must restart a paused reader.

On output, setOutput appends everything, writes what it can, and then truncates to OutputBufferSize. That sends the front of a text, silently drops the tail, and raises TxFull on every call that overflows. I will refuse up front when the text exceeds the room left, queuing none of it. There are three messages: buffer full, text larger than the whole buffer, or more than the remaining room. TxFull is raised once per episode through outputFull_. That flag is cleared when a write makes progress and on open, so a user typing into a held port gets one TxFull plus one refusal per key. The end-to-end test should check exactly that, with the keys neither sent nor echoed. While here, I will fold the chained .arg calls into single multi-argument calls with QString::number.